The coordinate-change step still builds its axis system through the low-level CAD host calls, one at a time. It should go through the result-marks interface like the other marks, so it can be faked and tested the same way. The result in the model must stay as it is: the origin is given by coordinates only, and no point is added to the set.

ApplyCoordinateChange takes a CadHost and does the work call by call. It adds an axis system and sets origin type 1 and axis type 1 on each axis. It puts the scaled origin and the three vectors, makes the system the in-work object and current, and updates the part. ResultMarks::AddAxisSystem already covers most of that, but it always keeps the origin as a point of the set, which is origin type 0 in the fake. So the step cannot use it as it stands. I add an originPoint flag to AxisSystemMark that defaults to true, so existing callers keep their behaviour. When it is false, the origin is just coordinates.

Failure semantics need stating. The old call-by-call code left a half-made axis system in place if a put failed. I document that the no-point path keeps that "stays as far as made" behaviour. The fake should skip the set check and AddMarkPoint when the flag is false, and it should report originType 1. A test should pin down that no point is added, that the origin equals the scaled coordinates, that originType is 1, and that the new system is current and the in-work object.